The touch tests switch locale only through Qt's default, so code that reads the process locale still sees the old one, and a German decimal-comma test isn't realistic. Tests should set the locale the way an operator's machine has it, and restore it afterwards.

Today TouchTest::useLocale only calls QLocale::setDefault with a language and territory. It saves the previous default in savedLocale_ and puts it back in the destructor. Anything that reads the process (C) locale rather than Qt's default still sees the machine's locale. So a test like shouldTypeAndReadTheDecimalCommaInAGermanLocale does not match what an operator with de_DE actually has. The suite already has a guard, test::ProcessLocale, that other tests use under the alias UserLocale. It sets both the process and the Qt locale for its lifetime, so I reuse it instead of extending the hand-rolled save/restore.

I hold it in a std::optional that useLocale fills by name (e.g. "de_DE"). The test class then destroys it and restores both locales. Tests that never ask for a locale construct nothing. Calling useLocale twice replaces the guard in place. I should check that the replacement restores correctly, which probably holds if emplace destroys the old guard before building the new one. Callers move to name strings. The UserLocale alias goes away, so the suites that used it switch to test::ProcessLocale.